Printed reports show amounts with a fixed point-decimal format: a comma for thousands and a point for decimals. Users under the comma convention (for example es_ES) see "1,234.56" on their PDFs while the rest of the application, including the main window's list and totals, should follow their own separators. Reports such as the accounts-receivable register (ReporteCXC) should print every amount and every sum with the user's chosen thousands and decimal separators, keeping the same digits, so that screen and paper agree.

The PDF for ReporteCXC today prints amounts like "1,234.56" and the "Sumas:" totals with a hard-wired point convention. The existing test ThePdfHoldsEveryPageAndItsText checks for "1,234.56", and that only proves the default. The main window is also being made to follow the user's separators through setNumberSeparators with kCommaDecimals and kPointDecimals. So the report's number formatting probably needs to route through the same setting in ui/picture.h and not keep its own format. It is better to read the one shared setting than to add a report-specific locale option, because a second option could drift from the first.

A test should pin down one register printed under both conventions. I'll add twenty cxc records whose IMPORTE is 123456 + i, with references Ref-1000 onward. One document then shows 1,234.56 and the sum of the twenty is 24,693.10. Under the comma convention the expected strings become "1.234,56" and "24.693,10". The test has to check both the per-row amount and the sum, since totals may go through a different formatting path than cells.

Some edge cases need care. The separators are process-wide state, so the test restores kPointDecimals right after each run, before any assertion can abort the loop. Otherwise later tests would inherit the comma convention. Each PDF gets its own file name built from the decimal character, so the two outputs don't overwrite each other. On failure the extracted text is printed to show what was actually rendered.